The result page marks word-list equivalents in the aligned line, but it does not show where rows of a translation table occur there, so a user cannot see which stretch of the aligned text a table entry accounts for. The page should mark those rows with a highlight of their own. Where a longer row overlaps an equivalent, the row should replace it. The bracket characters around equivalents must never appear. The new highlight must show even under an older or user-supplied page template that has no style for it. The export must stay as it is.

AppendAligned walks the equivalents of TAlignedMarks in order. It copies the text between them, wraps each one in a span of equivClass and strips the three-byte 【 and 】 by copying only b + kMark to e - kMark. The text lambda splits filter matches at those boundaries so no span crosses another. This only works because every bracket pair belongs to a span that the loop itself opens. TAlignedMarks now also carries translations, the rows' marks, and outranked, which flags equivalents that a longer row overlaps. An outranked equivalent's brackets then lie inside the row's span. The old walk would copy those bracket bytes out verbatim.

So the first piece I need is a way to copy any range with every equivalent's brackets left out. I'll keep an index q into equivalents that only moves forward. For each range, I skip equivalents that end at or before the start and copy up to the next one's opening bracket. Then I copy its inside and continue from its end, clamping to the range each time. A range may start or end inside an outranked equivalent, even inside a bracket. The clamps with max(from, b + kMark) and min(to, e - kMark) should make such cases emit nothing for the bracket and let the next range pick up where this one stopped. I want to confirm that text treats an empty or reversed range as nothing. Equivalents and translation rows then get their spans from one shared function, and both copy their contents through this bracket-free path.

The main loop merges two sorted lists. It runs over the equivalents plus one sentinel step at the end and skips outranked ones. Before each equivalent it keeps, it emits every row mark that starts before that equivalent. This relies on kept equivalents and row marks not overlapping; per the header, where the two are as long the equivalent stays, so that pairing is probably settled when the marks are built. Rows get class "t" with an inline background and underline, because the template may be the user's own and lack a rule for "t". When translations and outranked are empty, as for the export, the output should match today's.

Tests should pin down several cases. The export output must not change. A row covering a shorter equivalent must give one "t" span with no brackets. Equal lengths must keep the equivalent. A row ending inside an equivalent must work. A filter match across a row mark must still be split at it.